The form's fields are described in several separate lists (names, text members, controls) that must stay in step by position. Converting a problem's field to its enum index and looking it up in another list breaks silently when one list changes. I want one description of the fields, with field checks naming fields without relying on that positional coupling.

Today this header pulls `RequestField` from its own header. That header probably also carries `fieldName` for column names. Elsewhere, `textSources()` is indexed by `static_cast<std::size_t>(field)`, so the enum's order silently has to match that list. With the field table now carrying each field's column, member and control, the enum only needs to say which text field a problem lies in. The table points at it through its `check` entry, which boxes leave empty. So I declare the enum right beside `FieldProblem` and drop the separate include. I am not keeping a name function, because a second source of column names could drift from the table's.

I also give `FieldProblem` a defaulted `operator==`, so tests and callers can compare whole problems. The tests now compare `problems[i].field` against enum values instead of strings, and must still pin down form order. Anything else including the old field header, or calling `fieldName`, still needs a look.